Large partition composites are slow to validate: the overlap check between members probably compares every pair, so the cost grows with the square of the member count. The check should scale to many members while still reporting exactly the same overlapping pair in its error.

Today the partition check probably runs boxes_overlap over every pair of boxes. That is quadratic, so I want a sweep-and-tree search instead. The error must stay the same, though. It names the lowest i that overlaps any other box, then the lowest j that i overlaps. So the fast search only needs to find that lowest i. After that, a linear scan with boxes_overlap picks j. Empty extents need care. An empty extent overlaps a box that holds its origin strictly inside, and never another empty one. A dimension where every box shares the same non-empty origin and extent tells no two boxes apart, so it can be dropped.

I am declaring first_overlap in the internal header so tests can call it directly. It takes a direct_limit that defaults to kOverlapDirectLimit. Small test inputs would otherwise go straight to direct comparison, and a lower limit pushes them through the splitting steps. Tests should pin the reported pair against the pairwise definition in ranks one to three, and check that gaps are still reported. Randomized arrangements with a small direct_limit are worth adding too.